Every incoming message is currently copied into a fresh std::string before it reaches the session, and then it is stored again in the batch. High message rates make this an extra allocation and copy per frame. We want frames handed over without that intermediate copy, and with the rest of the behaviour unchanged.

Right now the reader builds a std::string from its buffer with buffers_to_string, consumes the buffer, and moves that string into frameArrived. ServiceSession then pushes {id, std::move(text)} into filling_, so every frame costs its own heap string. I'm changing the callback to take a std::string_view that points straight into the read buffer. The reader then has to call frameArrived before it consumes the buffer, and the interface comment has to say that the text only lives until the call returns. The session copies the bytes into the batch with filling_.add(id, text). That means FrameBatch becomes its own type instead of a vector of ReceivedFrame, and it probably stores frames packed together.

FrameBatch gives up push_back, range iteration, back() and member swap. It offers size(), indexing that returns a Frame holding connection and a text view, and add(). handOver switches to std::swap. The fake worker and the session tests move to indexed loops and convert views with std::string where they need owned strings. I considered keeping std::string in the interface, but the reader would still be doing the copy. Tests should confirm that batch contents, connection ids and byte totals match what they were before, including the maxBufferedBytes bounds.